Today a form's window can only be tied to its owner when it is shown modally. A form that belongs to another form but is shown non-modally floats free: the window manager does not keep it above its owner, minimize it with the owner, or bring it back with it. Dialogs opened without a particular parent window are also left unowned, even when a form is on screen. Owned forms should stay with their owner whether modal or not, with only modal ones blocking the owner. Parentless dialogs should sit over the visible form they belong to.

Right now SetFormModalOwner does two things at once. With an owner it makes the frame window-modal and sets the owner's QWindow as the transient parent. With a null owner it makes the frame non-modal and clears the transient parent. Because the transient link only comes with modality, a non-modal owned form never gets it, so it stacks and minimizes on its own. The dialog parent resolver has a similar gap. It maps a handle through FindControl to the host's top-level window, but a null HWND finds no control, so such dialogs get no parent at all.

I'll split ownership from modality. The function becomes SetFormWindowOwner, which takes a modal flag. The transient parent follows the owner, and Qt::WindowModal is set only when the form is modal and has an owner. I could keep the old function and add a separate non-modal variant, but that would duplicate the host creation and winId handling. Letting one function decide both from the owner and the flag is simpler. For the resolver, a null handle resolves to the frame of the form given by FormShownOver(), but only if that frame exists and is visible. Otherwise it still returns nullptr, because a hidden frame would be a poor parent.

Non-modal ownership raises some edge cases. Clearing the owner on a form whose window was never made should not force a window into existence just to make it unowned, so a null owner with no frame returns early. Clearing on an existing window resets the transient parent and stops there. Ownership can also now form a cycle. If form A was shown over B and then B is hidden and later shown over A, B would become transient for a window that is transient for B. So I walk the owner's transient-parent chain, and if it reaches the form's own QWindow, I drop the owner and let the form stand alone.

The header comment and declaration must change to match. Every caller of the old name probably needs updating to pass modal as true, and the non-modal show path needs to start calling this with its owner. Tests should check four things. A non-modal owned form gets the owner as transient parent while the owner still accepts input. A null owner on a never-shown form creates no window. The A/B loop ends with no transient parent. A null-handle dialog resolves to the visible frame, or to nullptr when that frame is hidden.